The run mode of velmora-run only prints its summary, or a sweep's speedup table, as fixed-width text meant for a person. Anyone feeding the figures into a spreadsheet or notebook has to scrape that text, and the run's trace, its chart and the sweep's speedup plot can only be had from the desktop program. I want a --format option for text, CSV or JSON summaries, plus --trace, --chart and --plot options that write those files. A failure to write any of them should count as a failed output, just as a report that cannot be written does.

Today computeOnce copies the figures it needs out of run.record() into a local Outcome: slaves, basis size, pairs, steps, the four times, speedup and the report path. printSummary and printTable then printf them to stdout. settingsText and printStopped sit in this file too, and the stop reason is passed beside the rows rather than carried by them. Nothing in the figures says which file or which settings they came from, so no other writer could format them without this file's context.

I'll move the row and its formatting into a shared summary module. It will have a SummaryRow that carries the file, the settings, every figure, the report path and the stop text, and summaryRow will build one from a Computation. That way another driver can reuse the rows, and the CSV and JSON writers can't drift from the text writer. Keeping printf code here and adding two more formats beside it would triple the formatting in a command file. Giving each row its own settings also settles the time unit: summaryRow takes the record's unit once the run has started. The text output should stay as it is, so the moved text writers must keep the same lines.

The formats differ in how they span files. Text prints per file, as now. CSV needs one header for the whole output, so I'll track whether the header is out and write it before the first file's rows only. JSON has to be a single document, so I'll collect each file's rows and write {"runs": [...]} once after the loop. A file whose input fails to read contributes nothing to it, and a stop still yields a document. The measured speedup is the first run's wall time over this run's. It can be not a number when a wall time is 0, so CSV leaves the field empty and JSON writes null instead of printing nan or inf.

For the extra outputs I want the same whole-or-nothing writing the report gets. writeFileAtomically takes a void callback, so I'll wrap it in writeOutput, which captures the callback's boolean and reports a failure with the error code, falling back to EIO when the writer itself failed but gave no code. The trace and chart are written per run after the report. The plot is written once per file from the collected rows. Any failure feeds reportFailed, so the exit status reflects it. One edge case needs attention: the trace and chart name a single path. If several files or slave counts are computed, each run overwrites the last, and the help text says "one file computed once". Whether option parsing rejects other combinations still needs a look. The stop text goes into the row of the run under way when watch.reason() is set. The sweep breaks there, so later counts get no row.

Besides this file, the option parser needs the four long options, their value messages and help lines, and RunOptions needs format, tracePath, chartPath and plotPath. The trace and chart writers, with the speedup plot, probably come from trace and chart export modules that still need checking.

Tests should pin down that text output is unchanged for a single run and for a sweep. With two files, CSV should carry exactly one header, and a file name containing a comma should be quoted. JSON should come out as one valid document with null where a wall time is 0. The sweep's CSV should carry the extra columns, and an unwritable trace, chart or plot path should give the report-failure status while the report itself is still written.